Making a received file takes the received-files queue lock with no time limit, so another program holding that lock can hang the download indefinitely. It should wait at most the same busy timeout the stock lock uses. If it gives up, it should report in the same form as the stock message ("The … is held by … (waited …)") so users see one consistent wording.

In this file, `lockFileBy` has its own polling loop. It calls `FileLock::tryLock` (exclusive, creating the file), passes the "stock lock: waiting for another program" fault point once when the first try fails, and sleeps for the smaller of `kRecheck` and the time left until the deadline. `throwHeld` builds the StockHeld text with a local `durationText`. The queue lock needs the same bounded wait and the same wording. Copying this loop and formatter into the queue code would leave two copies to drift apart. So I'm moving the loop into `FileLock::lockBy` and the text into `heldText`, and both lock sites will call them.

Behaviour here must not change. `lockBy` with `create` true skips its missing-file check, and it still passes the named fault point once, on the first failed try. `heldText("stock " + key, holder, waited)` produces the same "The stock … is held by … (waited N s/ms)" text as before. `lockBy` uses its own 10 ms recheck, so the local `kRecheck` may now be unused and needs a look. The queue side wraps `lockQueue` in `openReceivedFile` so a timeout shows in the user's message. Tests should check that the StockHeld message text is unchanged, that the fault point fires once, and that a held queue lock produces a timeout error instead of hanging.